Asking for info on a name that does not exist yet happens before every file create, and today the SFTP session reports that case only by throwing a status error. The file-info handler must catch it and unwind each time. I want "no such file" answered as a plain absent result, while other failures still raise errors.

Today TSftpSession::LStat goes through StatRequest and throws ESftpStatusError on any status reply. KitGetFileInfo wraps the call in a try block. It rethrows unless NeedsCaseLookup() holds and the code is SSH_FX_NO_SUCH_FILE. It also rethrows when ResolveCaseInsensitivePath fails. So the common "not there yet" answer always costs an exception. I will add an LSTAT variant to the session that returns std::optional. It builds the request the same way, with WriteStat and Request. It returns std::nullopt only when the reply is SSH_FXP_STATUS with SSH_FX_NO_SUCH_FILE. Everything else goes to ExpectAttributes, which probably still throws for other statuses. I am not catching inside the session, because that would keep the unwind.

The handler then tries the case lookup only when nothing was found. A missing file now ends with FileExists = false and a warning. Three things change: ResetKeepAliveTimer now runs in that path, a miss without case lookup no longer propagates an error, and neither does a miss whose case lookup fails to resolve. The retry after a resolved name keeps plain LStat, since the name should exist. The test should cover an existing file's size and type, a missing name, and a missing parent. A too-long name must still throw SSH_FX_BAD_MESSAGE, and the session must stay usable afterwards.